In this fuzz harness, the size-argument verdict and the option checks each have their own code for "is this all digits, and what number does it make". The verdict does its own digit check and clamped accumulation inline, so the two parsers could drift apart. I want one digit-parsing rule that both use, so the verdict and the checks agree on the same input.

Today sizeVerdict rejects empty text, then walks the characters. On the first non-digit it returns kInvalid. Otherwise it builds a value, clamping each step to 1'000'000 with std::min. It accepts the value if it is at least 1 and at most quellon::probe::kMaxSidePx. Further down, after checkDefaultPose, digitsOnly and digitsValue do the same work separately: a non-empty all-isDigit test, and an accumulation with the same clamp. So there are two copies of one rule. If either one changes, say the clamp or the digit predicate, the size verdict and the option checks could disagree on the same text. The fuzzer would then report a false mismatch or miss a real one.

I will move digitsOnly and digitsValue above sizeVerdict and rewrite sizeVerdict as: if not digitsOnly, invalid; otherwise range-check digitsValue. I move the helpers rather than forward-declare them so the file keeps its define-before-use order. The behaviour should stay identical. Empty text and any non-digit still give kInvalid. The clamp still stops overflow on long digit strings, and the bounds are unchanged. A test should pin down "0", "1", the value at kMaxSidePx and one above it, a very long digit string, an empty string, and a string with a sign or space, and confirm the same verdicts as before.